The continuous-repaint test fakes "the library is still loading" by default-constructing the app's library result receiver. Music sources are now opened by a detached loader thread that sends its single result on a channel. The test case should model that real state, a loader still working that has sent nothing yet, so the repaint check keeps testing what it claims to.

Today the test marks a library load in progress with `app.library_rx.emplace()`. That leaves a receiver with no sender behind it. With the new loading design, each opening action calls `platform::channel<LibraryResult>()`, stores the receiver in `app.library_rx` and moves the sender into the loader thread. The app probably treats a receiver whose sender is gone as closed, and so as finished loading. It may not even allow a bare default-constructed receiver. Either way, the "library_loading" case would no longer show a load that is still running, and the test would pass or fail for the wrong reason.

I build a real channel in the test. The receiver goes into `app.library_rx`. The sender goes into a local `loader` that lives to the end of the test and never sends. That matches a loader thread still at work. I declare `loader` outside the `if` so it outlives both frames. The test should then pin down that the next frame is requested at once while that receiver is open and empty, and not when nothing is moving.